Copying and pasting an I/O unit drops its device connection: the pasted unit arrives with its memory-map tags but with no way to reach the device, so users have to set the connection up again by hand. The clipboard bundle should carry the unit's connection along. Bundles written before this, and readers that do not know about it, must keep working unchanged.

Today the bundle class holds the list manager and one object array, m_objects. For schema 2 it writes the lists, then a class record for the array, then the array. Loading reads that array only for schema 2 and above, and it commits nothing unless the whole read went well. The unit clipboard code fills m_objects with memory-map tags, and the paste side probably treats every entry there as a tag. Putting a connection object into that same array would break those checks and confuse older readers. So I add a second array, m_unitObjects, with accessors. It is written after the tag array, with its own class record, and only when it holds something. That keeps the bytes of a bundle without unit objects exactly as they are now, and an older reader that stops after the tag array still reads the same bundle.

The loader reads the second array only if the next word starts a class record. It reads into a temporary and moves the contents over only after the reader reports OK, just as the tag array does. The header comment describing the layout needs updating too. A test should pin three things. First, bytes without unit objects are a prefix of bytes with them. Second, both forms round-trip. Third, a bundle truncated inside the unit objects loads nothing at all, not the lists, not the tags, not the unit objects.